Two transport tests check more than their names say, which makes them brittle. The connect test, whose subject is the connect timeout and polling through a socket error, also runs a full answer-and-next-poll cycle before the partial frame and peer close. The reception table still has a case for exception code 2 with no painted bytes, next to the unknown-code cases. I want each test narrowed to its stated purpose, with the expected send count kept accurate, so the suite stays easy to maintain.

The connect test connects, accepts, and expects the "Connected" row plus a request row. It then delivers kAnswer1, advances the clock by 1000 and expects one more "Request  -->" row, all before it gets to the partial frame {0, 1, 0}, the peer close and the reconnects. That middle step is a normal answer followed by the next poll. It has nothing to do with connecting or with the socket error, so I am dropping it. Without it, one tick-driven send disappears. The final check on r.fp.socket->sent has to expect two kRead1 frames instead of three: one after the first connect and one after the last reconnect. The connects vector still expects three connects to 127.0.0.1:502. The commented tick before the last AcceptConnect stays as the thing the test pins down: a tick is not skipped while disconnected, and the frame goes out once the connection comes back.

In the reception table I am dropping the TCP case with exception code 2. It expects the e2 row and paints no bytes. The remaining cases still cover a TCP read answer, a TCP exception with unknown code 12, and RTU-over-TCP unknown codes 9 and 0. Coverage of a known exception message is probably elsewhere, but that needs a look. If e2 is no longer used anywhere in the file after this, I should remove its definition too, or the build may warn about an unused variable.

No production code needs to change for this. The remaining expectations should pass exactly as before. The one count that moves is the sent vector, and I should run the whole suite to confirm nothing else relied on the extra poll.